Writing a large content to a disk file is slow to get going. The whole caller's buffer is copied while the file layer's lock is held, and the disk gets nothing until that copy is finished. An exact write that grows a non-empty file also copies its new tail a second time. Other threads wait on the lock the whole time. Large writes should reach the disk while the rest is still being copied, with the lock not held during the copy. The on-disk order and the grow-then-flush guarantee must stay as they are.

Today ExeFileWrite runs under ExeFileLock. It creates a fresh ExeFileData from the caller's bytes, which is one full copy, and then queues writes through QueueRequest. When an exact write grows a file that already has content, it makes a second ExeFileData holding only the tail. It queues that tail first, then the old range with afterFlush set. For a content of hundreds of megabytes, the lock is held through the whole memcpy, no disk request starts until it ends, and the tail is copied twice. The disk and the copying thread take turns instead of working at once.

My plan is to split a large content into fixed pieces of 4 MB and queue them all at once, in disk order, under the lock. Each piece goes into the queue marked not ready. I then drop the lock, copy the pieces in order, and mark each one ready under the lock as its copy finishes. Queuing everything up front matters. A write from another thread sees a non-empty queue and lines up behind all the pieces, so the order stays the same as today. A not-ready node at the head of the queue holds up everything behind it. Contents at or under the piece size keep the old path, a single copy, because splitting them gains nothing. I work out the ranges (shrink plus cut, grow-then-overwrite, plain) from the sizes alone, before any copy, so both paths share that logic.

All pieces share one buffer. That means ExeFileDataStartWrite must be able to send bytes starting inside it, so it takes a `first` offset. The completion has to find the buffer's header again from the request's buffer pointer. I encode `first << 1` in the request's user word, keep the owner flag in bit 0, and test `user & 1` where the code used to test `user`. The same change lets the grow case send its tail straight from the one buffer, with no second copy. I also want each owner to count its own transfers, and the idle wait to wait on that count as well as on busy. That probably needs a look in the tests that fake a started read, since they would have to bump the count too.

In the disk-file code, the logic that unlinks and starts the head node moves into a StartQueued helper. It refuses to start when the head is not ready, or when a flush or a write is in flight. OnRequestDone keeps its one special case: after a write, a head that waits for a flush starts that flush, whether or not the head is ready. Everything else goes to StartQueued, and so does marking a piece ready.

I need to watch several edge cases. Only the first piece of the overwrite range carries afterFlush; the later pieces just follow it. Another thread may replace file->data while I am still copying, so I hold my own reference until the last piece is marked ready. Piece nodes cannot be freed before they are ready, so reading their offset and size outside the lock is fine. A shrink to zero queues only the cut. Growing from empty is a plain single range, and a size equal to the logical size is too. The copy loop takes the lock once per piece, and that cost stays small next to 4 MB of memcpy.

A test should cover sizes around the piece size that are not multiples of it. It should include an exact grow from non-empty content, an exact shrink, a loose grow from empty and a loose shrink. For each, it should check the in-memory data right after the write and, after waiting for idle, the file size on disk (exact, or the larger of the two for loose writes). It should also check the bytes on disk and that there is no write error. A benchmark line for allocating and copying the whole block puts the copy's own cost next to the rest.